Each menu entry has its text, key hint and check state written out by hand. The pixel-mode and changed-region commands are built separately with their own shortcuts. Menus, toolbar tooltips and keys can drift apart. Every command, whether menu item, toolbar button or key, should be described once and run the same way. A load in progress should turn off the same commands however they are reached.

Today AddCommand takes a hand-written label such as "Select &left file...\tCtrl+L" and a checkable flag, and CreateMenus lists every entry inline except the pixel-mode ones, which AddToMenu adds. The pixel-mode controls build their own actions with shortcuts and tooltips that live outside Execute, so UpdateCommandStates and a load in hand probably never gate them. The remedy is one command table holding text, keys, menu and check state per id. AddCommand(id) would then read its entry from the table. A menu entry gets its text with the key after a tab. An entry outside any menu names its key in a tooltip. Execute stays the single gate, and RunCommand carries the per-id handling, with a toolbar button running its menu command.

I considered only passing shortcuts into the current signature, but that still leaves two sources of truth. The mode actions now come from the frame, and AddToBar takes them to group and label. Tests should check that menu texts and keys match the table, and that the mode and region commands are off while a pair loads.